A conflict check can run while another mod is being moved between the available and enabled folders. This happens, for example, when an update disables its old version on the download's worker while the player starts a check. If the move is a copy across filesystems, the check can walk a half-copied folder. It may then miss files or count the same file twice. The check should wait for any move in progress to finish and then report that mod exactly once, whole, in its new place.

FindConflicts walks the candidate under kAvailableAddonsDir and compares it against the other mods' file lists. Today nothing stops it from running while a move or removal is underway. The move code already serializes itself on move_mutex, and the comment there says a conflict check must not see a folder half-way between two places. But move_mutex is declared in an anonymous namespace placed after FindConflicts, so the check cannot take it as the code stands. When a move falls back to copying, a concurrent check can see the folder partly in its old place and partly in its new one.

The fix is for FindConflicts to hold move_mutex for its whole run. That needs the mutex declared before FindConflicts, so I move its declaration up and extend the comment with the update-on-worker case. copy_hook stays where it is, still guarded by the same mutex. One check-wide lock is simpler than anything finer-grained, and checks are short next to copies. A move in progress probably doesn't call FindConflicts while holding the lock, since that would deadlock on this non-recursive mutex. I should confirm that before relying on it.

The test forces copy moves and installs a copy hook. The hook blocks on the twentieth copied path, which makes the move's copy stall partway while it holds the lock. The test then starts FindConflicts on another thread and expects it not to finish within 300 ms. After releasing the move, it checks that the move succeeds and that the check conflicts with "m" on readme.txt exactly once. It also checks that Mods()/m matches the original tree and that no hidden staging folders remain.